A front that starts a log assembly run cannot show how far the run has got, cannot ask a long run to stop, and cannot tell afterwards whether anything went wrong. It would have to read the status text to find out. The run should report progress, stop cleanly between logs when asked, leaving the output files untouched, and say how it ended.

Today AssembleLogs returns void and reports its progress to the front through StatusLines, which has Clear and Add and nothing more. Apart from the exception thrown for a process index out of range, trouble shows up only as "Could not open: " and "Could not write: " lines in the text, so a front that wants to react to it would have to parse its own status output. To fix this I am giving StatusLines two virtual members with defaults. Progress(done, total) does nothing by default. StopRequested, asked between logs, returns false by default. With those defaults StatusLineList and any other implementation keep compiling unchanged. AssembleLogs will return a small outcome struct with Stopped and HadTrouble. I am not adding a separate callback interface, because the front already passes a StatusLines and this keeps one object per run.

The meaning has to be exact. Progress is called with 0 once the logs are listed, then once after each log. A stop leaves every output file as it was and keeps no error record. HadTrouble is set by any "Could not ..." line or by finding no log at all. The body so far sets HadTrouble at the open and write failures and returns the outcome. I still need to wire up the no-log case, the progress calls and the stop check.

Tests should pin down the progress sequence, that an early stop leaves the outputs byte-identical, and that HadTrouble is set for a missing log and an unwritable output.